Right now any code that holds the model can write an arbitrary integer into the run's CalcOk field. Nothing records why the results are valid or invalid, and nothing stops values other than 0 and 1 from being stored. The run state should be set only through named outcomes, such as valid or not calculated. Callers and tests should still be able to ask whether the results stand, as 0 or 1.

Today `m.run.CalcOk` is a public integer. Tests and production code assign 1 or 0 to it and compare against it directly. This holds in this file's delete and move tests and across many others: the compact chart, data-change, fan selection, composition grids and coil water-drop tests. I want the run to take a verdict value instead, `Verdict::Valid` or `Verdict::NotCalculated`, and to expose `CalcOk()` as a read accessor that still yields 0 or 1. That keeps every existing expectation, such as `EXPECT_EQ(m.run.CalcOk(), 0)`, meaningful without rewriting assertions into a new vocabulary. A plain enum field would also work, but then every comparison site would need to change its meaning as well as its syntax.

Since the field turns into a function, every writer and reader across the project has to be updated in the same step, or the build breaks. Production code that invalidates results, such as DataCh, dPchart, FanSelBelt and GridUnitT136, probably needs a look so it sets a verdict rather than writing 0. In this file, the delete test must still see invalidation, and the duct-line move must still keep results valid at 1.